Recording against a device or sound server that hangs behaves badly. The "device doesn't answer" message promises a bounded wait, but an open after a let-go device can take much longer, because several waits stack up. An open that fails right after a take stalled reports a confusing low-level error instead of saying the device doesn't answer. Stopping a take can hang the window while a slow disk flushes. A write failure can report a take length that doesn't match the file. Stalls should be detected reliably, and opening should take no longer than its message says.

Today, letting go of a device waits in several places, and the waits add up. The app layer keeps its own counter of closing recorders. Its opener waits `kDeviceWait` plus 500 ms for them. Then `Recorder::open` calls `wait_for_closes(kDeviceWait)`, and after that it waits up to `kOpenWait` for the stream thread's report. `StreamThread`'s destructor also calls `release(kDeviceWait)`. So the worst case is far beyond what `kNoAnswerText` tells the user. I want one deadline, `now + kOpenWait`, taken at the start of `open`. `wait_for_closes` should take a time point, and the wait for the report should run against the same deadline. If the closes outlast it, the open fails with `kNoAnswerText` at once. Then the app layer's `close_in_background`, its own `wait_for_closes`, and the `DeviceRecorder` destructor can go. The recorder's own destructor already stops a running take, and the stream thread already closes in the background once `~StreamThread` releases with a zero wait.

That background close creates a lifetime problem. The thread that closes the stream may outlive whoever let it go, so the `Device` must live as long as its `Stream`. I'll make `Running` carry a `shared_ptr<Device>`, set at both return points of `open_stream`.

Stall detection currently runs on the stream thread. It wakes every 100 ms and calls `check_stall`. A watch from there cannot tell a device that stopped delivering from a reader that was simply held up. The thread should just wait for `stopped`, and stalls should be found by the reader's own looks. I still need to check that `check_stall` really is reached from the reader's side. When a take did stall, the device or its server is probably hung. The next open then often fails instantly, for example with a refused socket, and the message says nothing useful. So `~Recorder` records the key it was opened with in a shared stalled list when the failure text is `kStalledText`. The key is stored as "key:" plus the device key, or "default" when there was none, so `Recorder` must keep `key_`. A later open of that key that fails reports `kNoAnswerText`, and one that succeeds clears the entry.

Stopping currently joins the writer thread, and that join includes forcing the file to disk. The writer should publish its result and panic flag through a shared struct under a mutex and condition variable. After that it calls `sync_close` on its own, and `stop` waits only for the answer and then detaches the thread. The app layer promises that a take dropped at exit leaves a whole file. That still holds, because the header is completed before the answer is published.

A write failure sets `failure` while `frames` still counts frames that never reached disk. On failure, the writer should finish the file right there and store `frames_kept()` before calling `shared.fail`. The normal ending then completes the writer only if it is still open. In `progress`, `failure` must be read before `frames`. Otherwise a snapshot could hold the failure together with the old count.

Tests should pin down several things. A device answering after 4 s opens, and one answering after 6 s fails with `kNoAnswerText` within `kOpenWait` plus a second. In both cases `wait_for_closes` ends and no streams are left. An open that fails right after a stalled take says the device doesn't answer. A successful open clears the mark. A failed write reports the frames the file actually holds.